When a transfer stops before it is finished (aborted, or an upload that hits a local error), its row in the transfers view does not say why. The row should show the reason. A group row should only show a progress bar when at least one row below it shows one. That keeps group rows and their children consistent.

The queue manager is about to emit a TransferEnded signal carrying the entry and a reason string, after the status has changed. The transfer widget has handlers for status changes and for place in line, but none for this signal. I am adding OnTransferEnded(Item, QString) beside them. The reason probably goes into the row's cells as a tool tip through the shared SetRowToolTip helper, so the row does not need a new column. A reason that is empty should clear the tool tip.

The bar question sits in ShowGroupProgress. It returns false only when nothing in the group counts. I am adding m_barBelow to GroupFigures, filled in Figures while it walks the entries. ShowGroupProgress will also return false when no entry's row shows a bar, and its comment will say so.

Tests should check three things. An ended download's row carries exactly the emitted reason. A later status change does not leave a stale reason behind; I still need to check how restarts clear it. A group with no bars below it shows no group bar.